When a system-type TVrTimer cannot get an OS/Qt timer, for example on a thread with no event loop, it fails quietly and the caller never learns that it will not tick. Make this failure raise an out-of-resources error with the message "No timer resources left." and leave the timer stopped.

The system timer kind probably relies on Qt's timer machinery. Qt refuses to start a timer on a thread without an event loop, and it does so with only a warning and an invalid id. I expect TVrTimer currently ignores that refusal. The object then looks configured but never fires. The fix is to check the result where the system timer is started, which probably happens in setInterval or the enable path. On refusal it should throw EOutOfResources from VrErrors with the exact text "No timer resources left." It must also leave the timer in a non-ticking state, so the object stays consistent after the exception. That means the ticking state should be set only after the timer is actually obtained, or rolled back on failure.

The test runs on a plain std::thread so that no event loop exists there. It sets ttSystem and a handler, then calls setInterval(5). It catches EOutOfResources, captures what(), and asserts isTicking() is false. Back on the main thread it compares the captured message with the expected text. I don't add this to the parameterized suite, because the thread timer kind probably doesn't depend on an event loop and should keep working there.